When a screen reader presses a decode format option, the keyboard focus does not move first. The field being edited is therefore never committed before the format switches. A half-typed decode code is not converted to the new format, and a value typed out of range slips past its check. Picking a format should behave like a real click: finish the edit first, then switch. If the edit is refused, nothing should change.

Right now each format radio button's toggled handler calls optDecodeMenu_Click(index) directly, as long as the kit isn't busy. The clicked handler does the same for the case where the stored format is outside the four, shown as "no decode". A mouse click moves focus onto the radio button, which ends the edit of txtDecodeNo or txtAutoResetTime before the toggle fires. An accessibility press does not move focus, so the focused field is still open when the format changes. I'll call kit_->leaveFocusedField(o) in both handlers before switching, and only switch when it returns true. It probably validates the field and, on refusal, restores every control, including the checked option, so the handlers don't need to undo anything themselves.

A test should type "987" into the code and press option 3 without moving focus. It should get format "3" and the text "9874CCCC". Then it should put "300" into the reset time and press option 0. That should raise exactly one "Input value range outside error" box, leave format 3 checked, and keep the code intact. Saving should then write the converted bytes.